The field names that checks can read from the drive state come from a hand-kept list. Any state member that is not on that list cannot be named at all, so a check that refers to it just fails to find the field. Indexed names such as "block_state[3]" work for only four tables, which are hard-wired. Every new or renamed member of the drive state needs a matching edit here, and nothing warns when one is missed. I want every member of the drive state to be readable by its name, and every table member by "name[i]", with no second list to keep in step.

Today `state_fields()` builds a single map from field name to `FieldReader`. It is made with the INT, FIX, BOOL and REAL macros, one line per DriveState member, and each line chooses how the value is printed. Integers are cast to long long, booleans to bool, fixed-point values go through `text`, and reals go through `shortest_text`. The same map also carries `adhesion_state` as a quoted string and all the view labels and pictures. Tables are handled inside `find_field`. The name before the bracket is compared with four literal strings, and each match gets its own hand-written lambda. So there are two places that must follow DriveState by hand, and they have already drifted: any member the macros omit cannot be named, and any other table is unreachable.

The cure is to stop listing members here and let the member list of the state drive it. `drive/state_fields.h` offers `for_each_state_member`, which calls a visitor with a name and a pointer-to-member for each member. I give it a visitor, `StateMembers`. It sorts each member by type. If `value_text` can print the member type directly, the member becomes a scalar reader. Otherwise it is taken as a table, stored as a factory that checks the index against the live size and returns a reader for that element. Printing is chosen by overloading `value_text` on the type, not by tagging each name with a macro. It covers long double, int, bool, Fixed4, std::string (quoted), `SoundChannels::Playing` and char as numbers, and `DriveState::StationFlags`, which prints as five characters taken from the first character of `text` on in_window, arrived, melody_played, departed and hint_given.

I could keep the macros and just add the missing names, but that keeps the drift. A runtime registry inside DriveState would be heavier than one visitor. The overload set also works as a compile-time guard. If a member's type has no `value_text` overload, the `Scalar` concept fails and the table branch tries `M::value_type` and `.size()`. A type that is neither will not compile, so it cannot be silently skipped. std::string passes the concept because of its own overload, so it is quoted and not treated as a table of chars. Table elements are cast to `M::value_type` before printing, which matters when indexing returns a proxy.

Some edge cases need care. A negative or unparsable index still gives nullopt, as before. An index at or past the current size gives nullopt when the field is looked up, and the check is done against the drive passed to `find_field`, just as the old code did. The view fields move into their own `view_fields()` map, looked up after the state scalars. A name used in both would now resolve to the state member, so that needs a glance. Output could change for any member whose macro disagreed with its real type, for example a member listed as INT but declared bool. I expect the types agree, but it is worth checking against the old list.

Outside this file, `drive/state_fields.h` must list every DriveState member and expose a count. The test uses `kStateFieldCount` for this, so the visitor list and the struct stay tied.

The test should walk `for_each_state_member` on a sample drive. For every member, `find_field` must resolve it: the plain name for scalars and strings, and "name[0]" for tables that are not empty. Empty tables are skipped, since they fill only while driving. The test should also check that the number of visited members equals `kStateFieldCount`, so a member missing from the visitor list shows up.